The widget holds more copies of its skin in memory than it needs for as long as it runs. WidgetSkin keeps the decoded 1x PNG next to the premultiplied bitmap. FrameComposer keeps the skin already placed in a frame-sized bitmap next to the skin-and-caption picture. Please drop these extra copies. Frames must stay byte for byte what ComposeFrame produces, and DPI changes must still give the right skin. A lighter footprint matters because the widget stays up all season.

Right now FrameComposer caches in two stages. UpdateSkinLayer rebuilds skin_layer_ (fill with transparent black, then PlaceSkin) whenever the skin pointer, skin version, frame size or DPI changes. UpdateBackground copies skin_layer_ into background_ and draws the caption and days line on it. It skips that work only when background_current_ is set and show_days has not changed. The caption changes every second, and UpdateCaption clears background_current_ each time, so background_ is rebuilt every second anyway. That makes skin_layer_ a whole extra frame-sized bitmap kept only to turn one skin blend per second into a copy. I think the blend is worth paying to get rid of the bitmap.

So I will merge the two stages. A single BackgroundKey holds skin, skin_version, width, height, dpi and show_days, and UpdateBackground(inputs, width, height) compares against it. When the key matches, nothing is redrawn. Otherwise it resizes background_, fills it with 0x000000 the way a new bitmap starts, places the skin directly, and then draws the days line and caption. The fill has to stay, or the result would no longer match ComposeFrame byte for byte. Whenever UpdateCaption re-renders, it resets background_key_ so the picture is made again. That also covers a caption that fails to draw, since the key stays unset until the next try. Invalidate resets both keys. The header comment on FrameComposer needs to describe the single cache.

In WidgetSkin, skin_png_ goes away. LoadQuietly decodes the file straight into PictureForDpi. SetDpi must check skin_bitmap_ to decide whether to reload, and reloading re-reads the file. Release then only frees the bitmap. The assertions on SkinPng() in the skin-loading tests have to go. The composer tests should pin that the composed frames equal ComposeFrame across changes of caption, skin version, size, DPI and show_days.